Sending a file's bytes from a page to the core is far too slow and heavy. On the GTK layer a typed array crosses WebKit's script messages only as an object of numbers, or inside the call's JSON text as an array of numbers. For a large file that means huge messages and several copies held at once in memory. The headless host has the same problem. Byte arguments should be able to travel densely beside the call's text: in base64 pieces for GTK and as raw bytes after the text for the headless host. The commands should still see the same argument as before.

Today the call-parsing code reads a byte array from the JSON text straight into a binary value. In read_byte_elements it finds an upper bound with most_elements, reserves that many bytes and asks for large pages with ask_for_large_pages. It then resizes, fills through a ByteSink and trims. That path is the only way bytes reach a command, so every file arrives as decimal numbers in the call text. The cost is at most three digits and a comma per byte, plus whatever copies WebKit and the parser make on the way.

I want a call to be able to name its byte arguments in a top-level member "bytes", an array of [key, size] pairs in the order the bytes follow. Each layer then reads each argument straight into a buffer of exactly that size. The dispatcher must keep seeing a binary value under the argument's key, so the commands do not change. I mark these values with kDenseBytesSubtype, and I keep parsing and validating them in this file, where the call JSON already lives.

take_dense_bytes removes "bytes" from the call and checks that it is an array. Each element must be a two-element array holding a string and an unsigned number. "args", if it is present and not null, must be an object. A key named twice is refused, and so is a key that "args" already holds. Otherwise an attacker-shaped call could overwrite a real argument, or the layer would wait for bytes it then discards. The sizes are summed against kMaxCallBytes by comparing with kMaxCallBytes minus the running total. That way the sum cannot overflow, even with a 64-bit size on a narrower size_t. An absent "bytes" gives an empty list, so ordinary calls are unchanged. attach_dense_bytes turns a null args into an object before inserting the value.

The buffer setup in read_byte_elements moves into file_buffer, so the dense readers get the same large-page treatment. Base64Bytes decodes each GTK piece on its own with decode_base64 into its share of the buffer. It keeps a running character count so an error can say where decoding failed. It refuses a piece that would overfill the buffer, and refuses padding on any piece that does not complete the argument. The script side sends 196608-byte slices, which are multiples of three, so only the last piece is padded. An empty piece is accepted and does nothing. invalid_args_text gives the dispatcher and the layers a single wording for an unreadable argument.

The GTK message transport, PageMessage and parse_page_message gain the dense list and a pieced-call object. Someone still needs to check the headless host's request reader and the dispatcher's handling of the subtype. The static_assert on the transport string has to change to match the new script.

Tests should cover take_dense_bytes on several cases. A missing member, and a malformed pair such as a negative or string size or a three-element array, must be handled. So must a duplicate key, a key already in args, non-object args, and sizes that add past kMaxCallBytes. The test should also confirm "bytes" is gone from the call afterwards. For Base64Bytes the tests should check exact filling across pieces, overflow, a bad character with the reported offset, and early padding. attach_dense_bytes needs a check that it works on null args and produces the right subtype.